When an edit on the line page is refused (for example a negative spacing), the results and the drawing clear and say why, but the field view keeps showing the picture of the last valid line. Any field computation still running for it carries on too. The field should go away with the results, show the same reason the drawing gives, and stop its work. Once the edit is valid again, the field should come back. As things are, a user can read a field that no longer matches anything on the page.

In refresh(), the refused branch cancels the page's runner, marks the bad option, puts the reason on the drawing and the state label, and clears the results. It never touches field_. The field view keeps its section and picture, and its own runner may still be computing for the earlier line. I am adding a set_note on field_view. It drops has_section_, cancels its runner, resets the picture, shows the note and repaints. The refused branch then calls field_->set_note with the same reason text before it marks the option refused. I also update the comment so it says that both the drawing and the field explain why.

While I am in refresh(), I want to fold together the two request blocks, one for a file section and one for typed input. They differ only in which study they call and whether input or file fills the line_answer. A private solve(input, file, study) captures the tolerance and posts the request. It builds the answer from study(env, tolerance), drops a cancelled estimate, and queues show_answer. Each caller then passes only a lambda that calls line_study_run or line_study_input. Passing a std::function keeps it simple, and the header needs <functional>. The behaviour should stay the same: the file path leaves input empty, and the input path leaves file empty, as before.

For the valid path nothing else needs to change. set_section is already called when the field is visible, and it recomputes. The test should type a refused spacing and check that the view has no picture and its runner is not busy. Then it should type a valid value, wait for the runner to finish, and check that the picture is back.